Two things are missing from the memo window today. First, when another program edits the list file or its trash file, the open window goes on showing what it read earlier until the user switches pages or restarts. The list page and the trash page should pick up such outside changes on their own. A memo being typed on the new-memo or edit page must never be disturbed. Second, the lists and edit areas cannot be driven from the keyboard. Users want to delete, open, restore, move and save memos with the usual keys, and to reorder memos by dragging a row in the list with the mouse.

Today the form builds its layout, menus and handlers, and then runs FormCreate. Nothing watches the list file or the `.trh` trash file beside it. The list page reloads only through its own show path, and the trash page through TabSheet4Show. If a sync tool or an editor rewrites one of these files, the page stays stale. The context-menu items D1, N1, ToTop, ToBottom, N6 and Restore can be reached only with the mouse, and the Button2/Button3 moves and the Button1/Button4 saves only through their buttons.

For watching, I ask the platform for a file watch that calls back on any change. Tests can then deliver notices on demand, and the desktop can use a filesystem watcher. Editors and sync tools write in several steps: a temporary file, then a rename. So I do not react to each notice. Every notice restarts a single-shot timer of 400 ms, and only when that timer fires do I look at the files. The key decision is how to tell outside writes from the program's own. Filtering notices by timing would be brittle. Instead I compare file stamps. The list page compares StampOf(ListFileName) with ListFileLoaded, and the trash page compares the trash file's stamp with a new TrashFileShown, which TabSheet4Show must record when it reads or creates the file. The program's own writes leave the two equal, so they cause no reload.

A reload must never happen under a running command. A command may be holding row indexes it read, or sitting in a dialog, and a reload would make those indexes point at other memos. Run therefore counts nesting in commandsRunning_. If the timer fires while a command runs, I only set changeSettledMeanwhile_. When the outermost command ends, CommandEnded restarts the timer. CommandEnded is also where the watched files get refreshed: a command such as opening another list changes ListFileName, so I compare the pair (list file and its `.trh`) with watchedFiles_ and call SetFiles only when the pair differs. ReloadChangedPage does nothing once the form is hidden or destroyed_. On the list page it keeps the selected row, clamped to the last row with qMin when the list got shorter. The new-memo and edit pages are deliberately left alone, and the list loads when its page is shown again.

For keys, I attach the existing QActions to their list with a widget shortcut context, so the keys show beside the menu items and work only while that list has focus. Delete deletes, Return and Enter open or restore, and Ctrl+Home and Ctrl+End move a memo to the top or bottom. Plain QShortcuts cover Ctrl+Up and Ctrl+Down on ListBox1, and Ctrl+Return and Ctrl+Enter in Memo1 and Memo3 to save, all routed through `on` so they still go through Run.

For dragging, TitleListView needs a setRowsDraggable switch and a rowDropped(from, to) signal, and the form handles the signal with a new MoveMemo, also under Run.

Tests should pin down the following. On the list view: a move shorter than the drag distance is just a click; the selection stays put while the pointer passes other rows; a release outside the viewport emits nothing; and a drop after the records were reset emits nothing. On the form, using the scripted platform's DeliverFileNotices: an outside write reloads the list page, the program's own write does not, and a change noticed during a command is handled only after that command ends.